Forms hosted in their own window drift out of step with the model. Minimizing, maximizing or restoring the window is not reflected in the form's WindowState, and setting WindowState from the program does not change the window. A form that is already visible when its view starts gets laid out, through its Resize handler, before its widgets have measured their client areas, and it is never laid out again. Controls inside a container can also end up off by a pixel after the container moves. Window state should stay in sync both ways, and layouts should use real measurements.

Today `FormView::start` observes the top level, runs `controlsChanged`, and mirrors every property except Controls. `modelChanged` forwards most notifications to the view of the control. `mirrorTopLevel` has no case for WindowState, so the model's state never reaches the Qt window. A visible form ran its Resize logic while no widgets existed. When those widgets later report a ClientArea through `modelChanged`, nothing asks the form to lay out again.

I plan to set a flag whenever ClientArea arrives while `start` builds the views. At the end, if the flag is set and the form is visible, I call `form->remeasured()` inside `guardSlot`. I clear the flag with `std::exchange`. I prefer this to always calling `remeasured`, because a form with no measured children, or a hidden one, should not get an extra Resize. For WindowState, I mirror only when `window() != this`, meaning the view sits inside a separate window. I map Minimized and Maximized to the Qt flags, and anything else to no state. I compare only the minimized and maximized bits, so other state bits do not cause a needless `setWindowState`. The equality check matters because the window's `changeEvent` writes state back to the model, and the model's `setWindowState` returns early when nothing changed. Together these should stop a feedback loop.

`TwipsScale::rectOf` now rounds relative to a control's origin in the top level. Moving a container can therefore shift how its children round. So I am adding `placeChildrenOf`, which re-mirrors Left for each direct child. That probably re-places the child, and `ControlView::place` triggers it when the origin changes. The model test pins down that Resize fires on each real state change and once more on `remeasured`. A view test should check that a visible form gets exactly one extra Resize from `start`, and that minimizing the window updates the model without a loop.